Every read of a table takes a lock on it and gives the lock back, and each time the table locks manager searches its entries for the table by name, comparing names without regard to case. For tables read often, this bookkeeping costs more than it should. A table should be able to keep its entry between reads and go straight to it. Locking that way must behave exactly like locking by name: the same grants, the same refusals and the same errors. It must never reach the wrong entry after entries are removed, a table is renamed, or the manager is replaced.

Today `LockTable` and `UnlockTableType` find the table through `FindItem`. That function walks `items_` and tests each entry with `TQLMCollation::IsUpperCaseOf`. The counters behind a lock type are reached through `Count`, which is out of line and looks the type up in `kLockTypes`. A read pays for the walk and for the calls twice, once to lock and once to unlock, even though it nearly always asks for the same table as last time.

I want the caller to hold a small hint: the entry pointer it last found, the name it found it under, and a stamp from the manager. The entries sit in blocks of their own (`items_` holds owning pointers), so a pointer stays good until its entry is erased. Adding entries never moves existing ones. Only `DeleteItem` and `Destroy` make an old pointer stale, so those two take a fresh epoch.

The epoch comes from a process-wide atomic counter, not a per-manager counter. That way a manager built at a dead one's address never accepts the dead one's hint. When the name matches byte for byte and the epoch matches, the hint is used as is. Otherwise I fall back to `FindItem` and remember what it returns, or clear the pointer if it returns nothing, so a missing table is looked up again next time.

I considered caching an index into `items_`. The error text even speaks of an ItemNo. But indexes shift on every erase, and checking them costs as much as the search. Comparing the hinted name without regard to case would also cost nearly as much as the search. An exact comparison is cheap, and a mismatch, such as "BAGS" after "Bags" or a renamed table, only falls back to the full lookup. I also move `Count`, `AllZero` and the type check inline, with a switch instead of `std::find`. The error-raising parts go out of line, and `ItemOrRaise` gets a shared `RaiseNoItem` that hinted paths can use too.

The edge cases I need to cover:
- A hinted request that must be refused by another session's lock, for example RW or X against another session's IRW.
- Invalid lock types on lock and on unlock.
- Unlocking a type that is not held.
- A session the entry does not know.
- An entry that has gone away.
- A freed block later taken by another table's entry.
- The same hint handed a different table name.
- A new manager constructed in the same storage, which is why the test holds the manager in `std::optional` and calls `emplace`.

After each of these, `SessionCounters` must show the counts landing on the right table and `TableItemCount` must drop to zero when the last lock goes.

The callers on the disk table read path probably need to keep a hint per open table and pass it in. That still needs a look. The disk tests should check two things. First, a reader still follows rows that others add and delete, through the same database object or another open of the file. Second, a renamed, or dropped and recreated, table is locked under its current name. Both are what a stale hint would break.